The plain edit and the masked edit each carry their own copy of the code that paints the cached picture and copies the cached frame onto the window. The two copies have already drifted apart. The edit brackets its paint by hand and uses its own window-DC wrapper. The masked edit has a separate helper and a separate frame-copy routine. A fix made in one is easy to miss in the other. I want both controls, and the combo edit built on the masked edit, to share one implementation of this painting. Each must look and behave exactly as it does today.

Today TsEdit::OurPaintHandler calls BeginPaint/EndPaint itself when it paints its own window. It skips PrepareCache while an urgent paint is pending, and it blits either to the given DC or through TsWindowDC. TsMaskEdit::OurPaintHandler does the same work with a WindowPaint held in an optional and its own OnWindowDC template. It also checks HandleAllocated first, and it rebuilds the cache even when an urgent paint is pending. The frame copy is duplicated in the same way: TsMaskEdit::CopyBorder uses a fixed width of 2, and TsEdit::PaintBorder inlines the same steps with EditFrameWidth.

Both classes already derive from TsEditFrameHost, so that is where I move the paint-the-cache and copy-the-border steps. The one real difference between the paint handlers becomes a flag: TsEdit passes true, so a pending urgent paint keeps the cache, and TsMaskEdit passes false. The frame width becomes a parameter. For the host to reach Handle, HandleAllocated and Width, FrameControl has to return TWinControl* instead of TControl*. PrepareCache also has to be reachable from the host, so both classes mark it override; the host side of that still needs checking. TsWindowDC and the masked edit's OnWindowDC template go away. Both controls then need to reach a shared OnWindowDC, which probably lives with the host. MaskEditFrame moves into the masked edit's header, because the combo edit's PaintBorder now passes it to CopyBorder explicitly.

There are small shifts to watch. The edit now gets the HandleAllocated early return, and its print path runs inside a saved DC. Its border path no longer draws into a null window DC. A paint into a given DC must still leave the update region alone. Tests should pin down several things: a print does not validate the update region, the edit keeps its cache while an urgent paint is pending, the masked edit still rebuilds, and the frame widths stay as they are. They should also check that the combo edit still paints its button over the frame when active.